The main-window and zone-editor test helpers that look up a child control by object name abort the whole test run with a fatal error when the name is not found. Tests therefore cannot check that a control is absent. Separately, the close-while-modified test should state explicitly that the user cancels the save-file dialog, rather than relying on there being no queued answer.

Today `part()` in TestMainWindow and `w()` in TestZoneEditor call `findChild` and hand a miss to `qFatal`. That stops the process on the spot, so every later test is lost and a test cannot treat "no such control" as an expected result. I will reduce both helpers to a plain `findChild` lookup that returns null on a miss. Callers that dereference the result, such as `text()`, `caption()` and `box()`, will still crash on a typo, but now a test that wants to check absence can simply verify the pointer is null. While I am in `openZone`, I will fold the special case for zone 7 into the format string, so "Z7" and the zero-padded "Z%02d" names come from one `asprintf` call.

In the close-while-modified test, the queued answers for the fake file dialog are only appended when `file` is non-zero. A cancelled dialog is therefore implied by an empty queue. I will always append an entry: the target path for `file` 1 and 2, and `std::nullopt` for 0. This depends on `fileAnswers` holding optional strings, and the fake dialog must treat `nullopt` as a cancel. The test must still pin down that `close()` fails only for the unwritable path, and it must keep the expected count of dialogs shown.